A host can pass a MIDI or SysEx event whose deltaFrames is negative or far past the current block. The plugin hands that offset straight to the engine. Such events from a broken host should still be handled sensibly and render finite audio, with no bad timing arithmetic.

Today processEvents copies deltaFrames from both VstMidiEvent and VstMidiSysexEvent directly into event.offset. The engine therefore receives whatever the host sent: negative values, or values up to INT32_MAX. The engine's timing math probably assumes a non-negative offset of modest size, and values like INT32_MIN or INT32_MAX could overflow or break its precision. I will clamp the offset once, at the VST boundary, in a small helper that both branches use. A negative offset becomes 0, meaning the event is due at once. A large offset is capped at 1 << 24. That keeps a past-the-block event late rather than dropping it, while staying inside the range where the arithmetic is exact. Clamping in the engine itself would also work, but the wrapper is where the host's data arrives.

The test belongs in the existing SysexInAndRepliesOut binary test. It should send note-on and note-off pairs with deltas of -7, INT32_MIN, 1 << 30 and INT32_MAX, then render 2048 frames and check that the output is finite. That covers both ends and the overflow extremes.